When a shortcut is unregistered while its registration is still waiting for the hot-key layer on the event thread, the hot key that the layer then makes is left behind. The unregistration is effectively lost: the system keeps a live hot key and may route presses to a target that was already removed. I want the late registration to notice it was withdrawn, undo the hot key the layer made, and leave nothing of it in the binder's set. If the same combination was registered again in the meantime, that newer shortcut is separate and must stay intact.

As I read the flow, `CShortcutBinder::Register` hands out a number from `nextId` first. It then waits for the event thread, where the hot-key layer actually does the registration. If a target's callback is already running on that thread, the wait lasts until the callback returns. The callback can unregister the very combination being registered, and can even register it again. That new registration takes the next number and reaches the layer first, which is why the expected recording has the register for 3 before the register for 2. When the waiting registration then resumes, it probably records and stores its shortcut as if nothing had happened. The result is a hot key nobody owns, or two entries for one combination.

The fix I want is on the waiting side, not a refusal in `Unregister`. Blocking the unregistration would deadlock, because it runs on the thread the registration waits for. Cancelling before the layer call is not possible either: the layer makes the hot key after the callback finishes. So when the wait ends, the registration must check whether its own entry, keyed by its number and not by key and modifiers, was withdrawn. If so, it tells the layer to unregister that number and drops the entry. Keying by number matters. In the "registered again" case, the combination 0x11/0x100 is legitimately held by id 3, and a lookup by combination would wrongly leave id 2's hot key alive, or remove id 3.

For edge cases: `Register` still returns true, because the layer did accept it and the unregistration came later. The spent number is not reused, so `nextId` ends at 3 or 4. No stall should occur, since the check happens after the wait and not inside it. Firing id 2 afterward must reach nobody. Firing id 3 must reach the re-registered target exactly once. I still need to look at how `Unregister` currently marks or erases a pending entry, so that the registration can tell "withdrawn" apart from "never existed".

The test runs both variants. The callback waits on `AwaitWaitingCaller` so it acts only once the registration is blocked. It pins the exact recorded layer lines, including the trailing unregister of 2, and checks `nextId`. It also checks that `registeredShortcuts` holds only 1, or 1 and 3, checks `IsRegistered`, and confirms that firing 2 and 3 reaches the right targets.